The test helper that holds a file lease gives it up on its own after three seconds if nobody asks for it. On a busy machine, the program a test starts meanwhile may not reach its open in time, so the lease is already gone and the test flakes. The unasked wait should be long enough by default, and a caller should be able to pick another length.

Today LeaseHolder's child process takes the lease, reports "L" down the pipe, and then waits in sigtimedwait for SIGIO with a fixed timespec of {3, 0}. If the signal never comes, it gives the lease up after those three seconds. A test that starts another program expecting it to hit the lease at open loses the race whenever that program is slow to start, so the lease is released unasked and the test sees no break at all. That timeout only exists so a lease nobody asks for can't hang the process forever. It has no reason to be tight.

I add an int unaskedMs parameter after beforeGivingUp, defaulting to 30000, so existing callers get the longer wait without edits. I build the timespec the same way releaseMs already is, whole seconds plus the remainder times 1000000 in nanoseconds. That way sub-second values work and tv_nsec stays below one second for non-negative input. Tests that deliberately rely on the unasked release probably need to pass a short value explicitly, and those callers still need checking. The header comment should say what the default is for.